The picture-preview tests reach straight into the catalogue browser's public data members: its child controls, the selected node key, the edit-in-progress flag and the open-picture filter. The browser is being reworked so that other code, tests included, uses its operations and its selection state instead of its members. Once that happens these tests stop compiling. They should keep covering the same behaviour: clicking a node, editing and cancelling a picture, the thumbnail and size checks, and the format filter. They should do this only through what the main window and browser expose, so that the browser's internals can change again later without breaking the tests.

Today the fixture's `b()` returns `*app->Abertura->Browser`, and each test reads fields such as `TreeView1`, `PageControl2`, `Image1`, `BitBtn1`, `DBNavigator3`, `SelectedNodeKey`, `EditInProgress` and `OpenPictureDialog1Filter` from it. That only works while the browser keeps its children and state as public members. The reworked browser owns its children and has `selection()` for the SelectedNodeKind/SelectedNodeKey/EditInProgress/TreesCurrent group. The main window now exposes it through `browser()` and no longer through a public `Browser` pointer. The browser test file has already moved to finding controls by object name through `testsupport::child`, and this file should follow the same approach.

There are two kinds of access, and they need different treatment. Controls are real widgets with stable object names, so I can find them in the main window by name. State belongs in the selection object and in named accessors. I considered renaming every `w.b().TreeView1` call site to a lookup helper. Instead I will keep `b()` but have it return a small `Controls` value. That value holds the window pointer and a const pointer per control, each filled by `find<T>("Name")`. Most call sites then stay as they are, and the tests keep reading like the window they drive. A separate `browser()` returns the real `CatalogBrowser&` for state and behaviour.

One detail in `Controls` needs care: the pointer members are initialised from `window`. `window` must be declared first so that it is set before the default member initialisers run, and the aggregate is built as `Controls { app->Abertura.get() }`. `Controls` is rebuilt on every `b()` call, so the lookups are repeated. That costs a little, but a pointer is never kept past the window's lifetime. If an object name changes, `find` probably returns null and the test crashes rather than failing cleanly. That is acceptable for now, but the names have to match what the browser sets. `find<QCheckBox>` and `find<QLineEdit>` need the complete types, so the file includes `<QCheckBox>` and `<QLineEdit>`, along with the window-driver support header. I will also sort the project includes the same way the other test file does.

The state checks change shape as well. `SelectedNodeKey` was a string compared against `QString::number(id)`. The selection's `key()` should be compared directly with the numeric id, which drops the string round trip and would catch a wrong type at compile time. The tests that set `EditInProgress` around a navigator Edit and Cancel will call `setEditInProgress(true/false)` on the selection instead. The filter test reads `openPictureFilter()` and compares it against the same literal as before, so the filter's exact text stays pinned.

Apart from the fixture, `app->Abertura->browser()` has to exist and return a reference. Startup wiring already uses it, and `TreesCurrent` is now set through the selection. The DBNavigator button API, `BtnClick(DBNavigator::nbEdit)`, is still called on the found navigator, so it has to stay public.

The tests should go on asserting exactly what they did before. A tree click selects the expected key. A later click during a preview leaves the second picture selected, with its stored Width and Height. Showing a thumbnail while editing puts the record set in Edit state with the measured size, and Cancel leaves the stored and in-memory Width null with no prompts. The filter string is unchanged. None of the expectations should move, because this work is purely about reaching the same behaviour through the browser's public surface.